Still pictures (slide pictures, backgrounds, thumbnails, re-encoded package pictures) look soft when they are shrunk by a little more than a power of two. The halftone stretch blends neighbouring pixels in that case. A new resampler for pictures at rest is meant to keep the detail a plain shrink shows, and it should cost only a few times more. The benchmark program needs to report what this sharper shrink costs next to the halftone stretch, so the price can be judged and watched.

The benchmark currently times StretchBlt at full 1920x1080 size, equal-size and mirrored, against a memcpy of the same bytes, and it times FillGradient. It has no row for the still-picture resampler, AreaScaled, which is an area filter with integer weights. The fair reference is the halftone StretchBlt at the same source and target sizes, not memcpy. So each case times StretchBlt from the whole source into b at the target size and uses that median as the reference for the AreaScaled median. The (void) cast discards the returned image, and the timing still includes the allocation of that result.

I pick three shrinks. An exact halving, 1920x1080 to 960x540, is the halftone path's best case. A shrink by 1.5 to 1280x720 has uneven tap weights. A 4000x3000 photo fitted to 960x720 has many taps per output pixel. For the photo I build a clsMemDC and fill its scanlines with an opaque, varying pattern so the work depends on real data. A small table of name, source reference and QSize drives the loop. The StretchBlt target stays inside b, which is probably 1920x1080 like a, because every target is smaller. The correctness of AreaScaled (identical pixels across kernel forms, more kept detail) belongs in the unit tests, not in this program.